When every track is exported, a track with no later track start does not stop at the lead-out. If the image has a final marker after the lead-out, the WAV file for that track runs on to the end of IMAGE.DAT and picks up audio that is not part of the disc. The file should end at the lead-out. Loading already treats a final marker after the lead-out as harmless, and export should agree with it.

Today the all-tracks walk in FileWriter ends a track that has no following track start at the last entry that still lies within the image. The test pins this. Its PQ table puts track 1's index 00 at 0 s and index 01 at 1 s. Two more index 02 entries follow: the lead-out's at 2 s and a final marker at 50 s, which is past the end of the audio. Because the marker is clamped to the audio end, Track 1.wav holds the bytes from 176400 up to image.imageBytes, which includes everything after the lead-out. The load report's "final marker after the lead-out" case reports no damage, so export and load disagree about where the disc ends. I want the end taken from the lead-out, not from whatever entry comes last. Simply clamping harder would not fix it, because the marker is already clamped and the extra audio still gets in.

The test should expect the data hash of the range 176400 to 2 * 176400, still with one file finished and no failures. At the same time FileWriter moves its disc times to the table's clock by way of the shared DDP helpers, so the WavExport message texts shift by the lead-in. I still need to check that a cut image still clamps the track to the audio end, and that a cut less than a frame into a track is reported as if the track were wholly missing.